In synchronized mode, pairing goes wrong when one bed misses a landing in the middle of a routine. The live measurement pairs the two beds' landings by time, so the lone landing stays unpaired. But once the operator edits the routine in review (moving it left or right, or making it longer or shorter), the landings are paired again by their order. After the gap, every pair then joins landings one jump apart. All of them are marked not synchronous, and the synchronisation score drops to 0.

Every routine edit should keep the same pairs by time. Saving the edited routine and loading it again should give back exactly those pairs.

While landings come in, `addToSynchronizedRoutine` already pairs by time. The newest landing of a bed waits in the slot of the pair under way until the other bed lands near it. If the two landings are at least `data::calc::kPairingBoundMs` apart, the older one is logged as "left without a partner" and dropped. That is why the live result is right: with bed 2's sixth contact missing, bed 1's sixth landing stays out and the later pairs line up. The routine edits in review, however, probably rebuild the pairs by walking both beds' landing lists side by side by index. After the gap, that shifts every later pair by one jump.

I don't want a second, slightly different copy of the time rule inside the edit code. Instead I'll lift the decision out of `addToSynchronizedRoutine` into one shared step in `data::calc`. It takes the landing waiting in the other bed's slot (or none) and the new landing. It answers whether the new landing is passed over and left unpaired, or whether it takes its own slot and waits, dropping an older waiting landing that is too far away. The live path then becomes a switch on that step. Rebuilding a routine after an edit can feed the landings through the same step in time order. Live measurement, review edits and file replay then cannot disagree about what a pair is.

One behaviour in the live path needs care. When the step says the new landing waits while another landing is waiting, that other landing has to be logged and cleared, and its count reset to `pairs`. I'm folding the repeated log message into a small local helper so each branch reports the right bed number. The wait for samples after the force maximum in `evaluateContact` gets a named constant while I'm near it. Its condition stays equivalent: `fmaxIndex + 56 > m_sampleCount` is the same as the old `fmaxIndex + 55 >= m_sampleCount`.

Edge cases the edits have to respect:
- Moving right when the routine already ends at the last possible pair must change nothing.
- Moving left when it starts at the first pair must likewise change nothing.
- Shortening down to two pairs has to work.
- Moving a short routine across the gap has to work: {3,4} to {4,6} to {6,7} and back.
- Lengthening has to step over bed 1's unpaired sixth landing rather than pairing it.
- `effectiveElementCount` of the current synchronized result should follow `landingCount` after each edit.

The test builds two bouncing beds, 14 contacts each, with bed 2 starting 30 ms later and missing contact index 5. It plays them live and confirms synchronized mode with 14 and 13 landings. For the measured routine and after each of a fixed sequence of edits, it then checks the following:
- Every pair joins bed 1's landing n with bed 2's landing n, or n−1 after the gap.
- Each pair lies 30 ms apart within 1 ms.
- No pair is flagged not synchronous.
- The pair count and effective element count match.
- Saving with `FileUtils::saveFile` and loading back gives identical routines via `compareRoutines`.

The test stops at the first failing step, so the report names the edit that broke the pairs.

The save/load round trip matters because the file replay has to reach the same pairs. If replay still paired by order somewhere, the reloaded routine would differ even when the in-memory edit was right. I need to look at the replay path and confirm it goes through the same time-based step.